The random-play driver answers any message box as though it were the entry window's OK-only box. When a box has no OK button, or belongs to some other window, the run goes wrong quietly. Such boxes should be reported as failures and still dismissed, so that play can go on.

Today PlayDriver::answer checks that exactly one window is visible behind the box. After that it picks a target for keys: the box's focus widget, or else its OK button. It then acts on currentAnswer_. If the box has no OK button and nothing has focus, inBox is null. If the box was raised by a window other than Form3, the driver treats it as the expected entry box anyway, and the counts and the run lose meaning without any complaint.

I'll add a guard just after the one-window check. If box->button(QMessageBox::Ok) is missing, or if box->parentWidget() is not existingWindow(WindowId::Form3), I record a failure that quotes the box's text, but only when boxFailure_ is still empty, so the first problem is kept. Then I close the box with done(QMessageBox::Ok) and return. I close it directly and don't send keys, because there may be no widget to send them to, and a box left open would stall the run. A test should raise a box with no OK, and one parented to a different window. It should check that each is reported and dismissed, and that the normal entry box still goes down the usual path. Separately, the summary line in the test printout for counts.reactivations changes to "windows activated for the window manager".